When a server publishes a resource's client files into its htdocs folder and a copy fails, nothing is reported. The file is skipped without a word, and an older published copy stays under the same hash name. Clients are then told the new size and checksum but are served the old bytes. Any failure to publish a client file should be logged with the file, the resource, the target path and the system's reason. No stale or half-written copy should remain. The resource should still load, because its other parts are sound.

Today UpdateHtDocs resolves the virtual filesystem root and walks m_ClientFiles. For each file it creates a ".part" temporary through pFileSystem->Create, copies into it and renames it over the target, so the HTTP thread never serves half a file. When Create returns null it simply continues. The same early-return habit applies when there is no filesystem or ResolvePath fails. None of these paths reports anything. Whatever sits at the target from an earlier scan keeps being served as if it were current.

I want the copy of one file in its own routine, PublishClientFile, which returns false and fills in a reason. I am working against real disk paths with create_directories, fopen and rename so that I get real error_code and errno messages. The virtual filesystem's Create only gives me a null pointer, with no reason attached. A full disk may only surface at fclose, because the bytes sit in stdio's buffer until then, so its result has to be checked. I also want to compare the bytes copied with m_ulSize, since that is the size the clients are told. On any failure the temporary is removed.

UpdateHtDocs then logs "Unable to publish file … of resource … to …: reason" and deletes the old target, because a missing file is better than a wrong one. Failing the whole resource would be the other option the code suggests, but that is too harsh for one unpublishable file.

The test needs three real obstructions, each with the exact strerror text in the log:
- A plain file where the resource folder goes gives "Not a directory".
- A directory where the ".part" file goes gives "Is a directory".
- A symlink from ".part" to /dev/full gives "No space left on device" at fclose.

Each case first publishes "old", then changes the source to "new", obstructs and rescans. It then checks the log line, that the resource is still found, that the target is gone, and that no regular file or symlink is left at ".part". An obstructing directory may legitimately remain.